In the LRC form's audio preview, the seek slider's keyboard and click steps are not set to sensible amounts of time, so arrow keys and page clicks move the position too little to be useful. Also, when the audio file fails to open, the warning shows only the player's error text and does not say which file failed. Steps should be about a second and a few seconds, and the warning should name the file.

The preview slider trcPreview is created in CreateControls with QSlider's default single and page steps. Its range is probably set elsewhere in milliseconds of track position, which the comment I am adding assumes. With the defaults, an arrow-key press or a page click moves the position by a tiny fraction of a second. I will set the single step to 1000 and the page step to 5000, which gives one second and five seconds. I still need to check that the range really is in milliseconds, because if it is in seconds these values would be far too large.

In btnPlayClick, when Player->Open(AudioFileName) fails, host_.Warning gets only Player->LastErrMsg(). That text may not say which path was tried. I will put AudioFileName first, then a newline, then the error message, so the user can see the bad path. The early return after the warning stays the same. A test should check that the warning text contains the file name when opening fails.